Today, running a rule table fails with "the rule table holds a character the code page cannot store" whenever any character anywhere in the box is outside the code page. That includes notes typed below the "fine" line, which the parse never reads. Text below "fine" should not block a run. Such characters should be written to the scratch file as "?". Characters the code page lacks on the lines that are read, up to and including the "fine" line, must still fail the run rather than let it read changed rules.

At present scratchBytes appends CR LF to the table. If the result is not pure ASCII, it passes the whole text through encodeAnsi, which refuses rather than substitutes. A single unstorable character anywhere therefore throws the Failure. The parse, though, stops at the line for which endsTable holds, so characters after that line change nothing the machine reads. I want to split the text at the point where the parse stops. LineReader already walks lines the way the parse does. I give it a position() accessor and move scratchBytes below its definition so it can use it. I then read lines until atEnd or until endsTable matches, and take the reader's position as the boundary. The part before the boundary goes through the strict encodeAnsi and keeps the same error message. The rest goes through a new encodeAnsiReplacing that writes "?" per character. A surrogate pair counts as one character, so an emoji becomes one "?" and not two.

A looser encoder for the whole text would be simpler, but it would let a replaced character silently change a rule. So the strict region has to cover exactly what the parse reads, and that includes the "fine" line itself. If the table has no "fine", the reader runs to the end and everything stays strict. The all-ASCII fast path stays first. The tests should pin down several cases. A CJK character on the "fine" line fails. Characters below "fine" parse to the same rules. The scratch bytes show "??" for a CJK character followed by an emoji, with "€" kept as 0x80. The worked example with a trailing note still draws the same figure.